Three menu entries still open only a placeholder window: "外部数据的导入" (import of external data), "数据导出" (data export) and "页边距设置" (page margin setup). Users cannot import or export ledger data or adjust print margins from the application. These windows should open their real dialogs. The margin window in particular should show the stored left, right, top and bottom margins in millimetres, let the user edit them, and save them for the prints to use.

The window factory table registers real forms such as frmdep, frmdeppar and FrmQuery through make<T>(). Forms that are not built yet go through a PlaceholderWindow::Setup list built with setup(form, title, width). frmdbasetoaccess and Formdaochu sit in that "later" list next to FrmFind and FrmHuizong. FormBianju has its own placeholder entry further down, with a statusPrefix of "****打印设置 - ". Now that the import, export and margin dialogs exist in exchange/ and prints/, I want those three keys to resolve to the real classes. So I include their headers, insert each one with make<>(), and drop the matching placeholder setups. If I left a placeholder with the same key, one insert would overwrite the other depending on order, which is fragile, so the placeholder entries have to go.

The margin placeholder's custom status prefix no longer lives here. FormBianju overrides statusText() itself, and I still need to check that it produces the same "打印设置" wording. The freeReport placeholder stays as it is. A test should open each of the three keys through the factory and check that it gets the real class, not a PlaceholderWindow. For FormBianju it should check that an empty yebianju table shows 1, 1, 24, 24. It should also check that an empty box saves as 0 and that a text which is not a number is refused with "数据类型转换错误。". The make<> signature probably passes the Session to each constructor, and that is worth confirming for the exchange forms.